When the generate command reports pilots removed by the frequency check, the terminal output loses the leading blanks of the first report. The " -- ERROR -- " banner no longer lines up with the text of the later reports. Each report should print its text whole, leading and trailing blanks included, and only the line ends around the whole block should go.

Today GenerateCommand::run writes the validation messages to m_err by calling terminalText(validation.infoText()).trimmed() and then two line ends. trimmed() strips all whitespace at both ends, not only newlines. The first report's " -- ERROR --" banner starts with a space, so that space is lost. The banner also ends in trailing blanks, so the last report could lose its trailing blanks the same way. The later reports sit inside the text and keep theirs, so the first one looks different from the rest.

I want to drop only the '\n' characters at the start and end and leave spaces alone. QString has no built-in way to trim a single character, so I'll write a small helper that loops startsWith/remove and endsWith/chop. Any interior newlines stay as they are. The frequency-check test should then assert that run.err starts with the exact banner, including the leading space and trailing blanks, followed by "\nPilot [D04]".